Cashiers want the cash drawer to pop open when a sale is paid in cash, and to choose this per receipt printer from the printer dialog. The dialog needs a full-size touch checkbox labelled "Abrir cajon al cobrar en efectivo". It should be on by default and follow whichever printer is the receipt printer. If the setting cannot be saved, the dialog should say so in red. Separately, the app should stop quietly storing an installed printer as the chosen one on first start. Only the cashier's own selection should be remembered and shown as chosen.

Today the dialog tests build the screen's `VoucherPrinter` from a `WindowsRawPrinterBackend` and a clock only, so the printing service cannot read settings of its own. On the first start the backend adopts the only installed printer. The dialog marks its tile with `check_circle` even though the cashier never picked it, and the choice is written to the preferences. There is also no control anywhere for the cash drawer, so a cash sale cannot open it.

For the drawer, `VoucherPrinter` needs the preferences store, so the helper passes `&preferences` as a third argument. That lets it answer `opensDrawerOnCash` both for a named printer and for the current receipt printer. I am keeping the setting per receipt printer instead of as one global flag. A shop with two tills, each with its own printer and drawer, needs them independent, and switching printers in the dialog must not carry one printer's answer over to the other. The default is on, because most receipt printers in a till have a drawer attached and the safe expectation is that it opens.

The first-start adoption has to go, because it conflicts with this. If the backend silently stores a printer, a per-printer setting gets keyed to a printer the cashier never chose. The tile would also look chosen when it is only a fallback. So the offline-printer test should now expect `radio_unchecked` on that tile and no stored value under `selectedPrinterKey()`. The status message and the warning icon stay the same, since that printer would still be used. The backend tests in the other file move the same way: a missing choice is stood in for one job at a time and is never overwritten.

The edge cases I want in the new dialog test are these. First, with nothing stored, the default printer, Caja, counts as the receipt printer: the checkbox is enabled and checked. Second, unchecking it writes something under `cashDrawerKey()`, and both `opensDrawerOnCash("Caja")` and the current-printer form then answer false. Third, tapping the Barra tile shows Barra's own default (checked), and tapping Caja again restores Caja's unchecked state. That proves the value is read back from the store each time and not kept in the widget. Fourth, when the store fails, clicking the checkbox shows the snack bar with `Kind::error`, and once the store works again Caja's stored value is still false, so a failed write leaves the earlier setting in place.

The label is asserted exactly as "Abrir cajon al cobrar en efectivo", and the height is asserted at 44 pixels or more so it is a usable touch target. The test waits with `waitIdle` and `settle` after each tile tap, because selecting a printer is asynchronous and the checkbox should only be checked once the dialog has refreshed.

Finally, `TearDown` now calls `waitForEmulatorPictures()` before restoring `TMPDIR`, and it includes the emulator header for it. The emulator probably renders its pictures in the background into the temporary directory, and a late write after `TMPDIR` is restored could land in the wrong place or race the next test. The backend test fixture needs the same wait, so both fixtures finish the emulator's work before cleaning up.